The tiled pass stalls on reading luma plane rows. Each tile row is a short run that the hardware prefetchers pick up too late, so loads miss. Source rows should be asked for ahead of when they are first read, the same way frame rows already are for writing, so tiles stop waiting on memory.

Right now prefetchRow is used only to request frame rows kPrefetchRows ahead of writing them. Its template parameter kWrite is passed straight to __builtin_prefetch as the read/write hint, with locality 3, stepping by kCacheLine. Reads of luma plane rows get no prefetch at all. Each row within a kTileWidth tile is only a short span, so the processor's own stream prefetchers probably don't get going before the run ends. I'll reuse the same helper with the read hint for luma rows and the same kPrefetchRows distance. Adding a second helper or a separate constant seems unnecessary. The parameter name kWrite reads oddly once the helper also serves reads, so I'm renaming it kForWriting. I'm also rewriting the comment on kPrefetchRows to say it now covers both uses and why tile rows need it.

The call sites for luma reads still need adding in the tile loop. Rows near the bottom edge must not be prefetched past the plane. Prefetches don't fault, but the address arithmetic should stay within bounds, and the row index probably needs clamping the way clampColumn handles columns. A test should check that the output is identical, since prefetching must not change results. It should also cover the bottom rows of frames whose height isn't a multiple of the tile size.